Frame pacing lives inline in the GLUT shell today: the idle callback does the steady_clock arithmetic and sleeps. run_frame and run_program each stamp the start time, so the three places have to agree. None of this can be tested without opening a window. I want the frame-rate cap to be a small, window-free piece the shell just asks to wait. Behaviour should stay the same: roughly one frame per FRAME_PERIOD when paced, no waiting when unpaced, and the frame clock still measuring true time.

Right now idle(), when g_paced is set, builds a deadline from g_last_frame plus FRAME_PERIOD converted to a steady_clock duration and calls sleep_until, then posts a redisplay. g_last_frame is written at the top of run_frame and once more in run_program just before glutMainLoop, so the first frame has a sane reference. The logic is correct but scattered across three functions and tied to GLUT callbacks. That makes it hard to check edge cases such as a long stall, a wait when the deadline has already passed, or the very first wait. I'll move it into a pacer object owned by this file, constructed with a rate of 1.0 / FRAME_PERIOD, whose wait() both sleeps and tracks its own reference time. The run_frame and run_program stamps then go away, along with the chrono and thread includes here. I'd rather not keep the external stamp and pass it into the pacer, because that leaves the coupling I'm trying to remove.

The pacer has to reproduce the old semantics. A wait with the deadline already past must return at once. After a stall it must not let a burst of frames through to catch up. The first call has to behave sensibly without the stamp taken before the main loop. Because the pacer now marks time when wait() returns rather than when run_frame starts, the reference point shifts slightly; I need to confirm that still caps at FRAME_PERIOD. The comment on idle() changes to match. A test should pin down, with an injectable or measured clock, that consecutive waits are spaced by about one period, that an overdue wait doesn't sleep, and that a stall doesn't cause catch-up.